The command line gives no way to switch off the screen keyer's second look at soft edges beside the solid subject. Users who want the plain colour-difference opacity for every pixel can't get it. Add a `--no-refine` switch, which applies to the screen keyer only.

`Apply` maps each parsed option onto the settings through a switch: boolean options like `kDespill`, `kMask` and `kCutout` just set their field. The new `kNoRefine` case should do the same in reverse, setting `s.refine = false`. The switch takes no argument, so `value.value_or("")` passes an empty string that the case ignores. The refinement itself stays on by default, so the default of `refine` probably needs a look to confirm it is true. The enum entry, the option table text and the synopsis are handled alongside.

In `ParseCommandLine`, options that only mean something to the screen keyer (`kClipLow`, `kClipHigh`, `kSpill`) record their spelling in `screen_keyer_option`. That is probably checked later against `--keyer window` so a mismatched option is reported. `--no-refine` belongs to that group, not the window-rule group, so I add it to that condition rather than treating it as neutral.

Tests should pin down three things. Refine stays on without the switch. `--no-refine` turns it off. Pairing it with the window keyer yields a usage error naming `--no-refine`, assuming that check exists as I expect.